In the barcode property dialog, each setting is written to its control in one place, inside the constructor, and read back somewhere else, in Settings(). Adding a setting or changing one means editing both places and keeping them in step by hand. It is easy to show a value and never read it back, or the other way round. The two-dimensional dialog already handles its settings in a single place. The barcode dialog should do the same, and it should still hand back every setting exactly as it hands them back today, including the rule that the serial end is never before the start.

Today the constructor builds each control and fills it straight from shown_. SymbologyBox gets setCurrentIndex(shown_.Symbology), TextEdit is built with BarcodeText, and each check box gets setChecked. AngleBox is set from BarAngle / 90. The three serial spin boxes are filled through a small number lambda that takes a long double. Settings() then copies shown_ and overwrites each field from its control one by one. So every setting is handled twice, in two functions about a hundred and fifty lines apart. Nothing ties the two lists together.

I want each setting described once: the control, and the member it belongs to. The dialog keeps a mc::TDialogFields<TMCBarcodeSettings> member called fields_. The constructor registers each pair with it and calls fields_.Show(shown_) once. Settings() calls fields_.Take(s). This is the same helper the two-dimensional dialog probably already uses, judging by the existing PropertyFields test for it, so I reuse it rather than invent something new. The plain pairs map directly. Index covers the symbology combo, Text covers TextEdit, PrefixEdit and SuffixEdit, and Check covers the four check boxes. Real covers StartEdit and StepEdit, and Spin covers WidthEdit.

Two settings are not plain copies, and I use the general Field form with a show lambda and a take lambda for both. BarAngle is stored in degrees but shown as an index, so the show lambda divides by 90 and the take lambda multiplies the index by 90. SerialEnd has to keep its clamp: the take lambda stores std::max of EndEdit and StartEdit, exactly as Settings() does now. Its show lambda casts the long double to double for the spin box. The old Settings() wrote Symbology through a static_cast to std::uint8_t after std::max(0, currentIndex()). I need to check that the helper's Index take guards against a -1 index and converts to the member's type the same way.

With the values coming from the field table, the number lambda no longer needs its argument. The controls are built empty, and PrefixEdit, SuffixEdit and TextEdit are made without initial text. The registration block has to come after every control exists, which means after the grid is built and the source group is added to main. The data-source part stays as it is. DataGubun and DataField are still read from the radio buttons and FieldBox in Settings(), after Take, and the hasSource logic that follows runs unchanged. Settings() still starts from a copy of shown_, so any member not registered keeps its shown value. The header needs the fields_ member, and it probably also needs the include for the helper.

One thing to watch is the order of Show. Showing the serial end is a plain setValue, so it does not depend on the start having been shown first. The clamp applies only on take. Another is that BarAngle must be a multiple of 90 for the index to round-trip. The old code assumed that as well.

A test should set every setting to a value that differs from the default, apply it to a barcode object, build the dialog, and check that Settings() hands each value back. That means symbology 5, text, three check boxes flipped, angle 270, prefix and suffix, start 10, a fractional step, width 6 and padding on. It should also set the end to 5, below the start, and expect 10 back, which pins the clamp. Finally it should check that DataGubun stays dgFixed, so the source logic is shown to be undisturbed.